The main window has no way to watch channel readings as they arrive. The Graphs menu only opens the numbered graph dialogs, so a user who wants a running picture of what the board is reporting right now has nowhere to look. I'd like a "Live View" entry in the Graphs menu that opens a window of the live readings. Choosing it again while the window is open should bring that window forward, not open a second one. Recording should start at Connect even if the window is closed, so opening it partway through a session still shows what came in since connecting.

Today the main window builds its `ClientCore`, then its controls, then its menus. Each numbered Graphs entry calls `deps_.dialogs.OpenGraph(n)`. `SetConnectedControls` only enables or disables the connect and disconnect buttons and tells the selector whether it holds the connection. The core reports each new reading through `SetReadingObserver`, which holds a single callback. That slot is probably already in use elsewhere, so setting it again here would silently displace the existing consumer. I'll give the core a list of extra observers, called after the first, and register the live feed through that.

Readings must be collected from Connect whether or not the window is open. So the recorder and feed belong to the main window for its whole life, created right after the core and before the observer is registered. The window is only a viewer over the feed. The feed gets a clock (`NowUnixMs`) so it can stamp readings. It also gets each channel's settings, so it knows how to present them. Channels are numbered from 1, which makes the settings index `channel - 1`. That off-by-one is easy to get wrong, and a test should cover it.

Session boundaries come from `SetConnectedControls`. On connect I tell the feed the current pid; otherwise I tell it the link dropped. I still need to check whether that function is ever called twice with the same state, because repeated connect notices could confuse the feed. The window is created lazily on first use, parented to the main window, and held in a `QPointer` so a destroyed window reads as null and gets rebuilt. Its callbacks ask the core for current settings and each channel's shown text, so they never see stale copies. After creation it refreshes once, then every open shows, raises and activates it.

The menu entry gets an object name, `graphsLiveView`, and data `kMenuGraphsLiveView`. That constant still has to be defined alongside the other menu values. Tests should check that:
- the action exists and triggering it twice yields the same window;
- readings that arrive before the window is ever opened reach the feed;
- a disconnect reaches the feed as well.